Every caller that wants the built-in sprite pictures has to remember to call InitBuiltinSprites first and then load them through PictureSet. That is two steps, and they are easy to get out of order or to forget. Loading the built-ins should be a single call that registers the embedded resources and then loads every sprite's picture. PictureSet itself should not need to know where the built-in resources live.

Today PictureSet::LoadBuiltin walks every sprite from SpriteAt(0) up to kSpriteCount. For each one it builds the path ":/builtin/sprites/<name>.bmp" by hand and loads that path into a QImage. It stops with an error naming the first null picture, and otherwise calls SetPicture with the sprite's transparent flag. It relies on the caller having already registered the resources. Every call site probably does that: the app's main, render_playfield, and two test helpers all call InitBuiltinSprites right before LoadBuiltin. The resource header also already offers BuiltinSpritePath, which duplicates the path format that LoadBuiltin writes out itself.

I'll move the loading out of PictureSet and into the builtin-sprites module as a free function, LoadBuiltinPictures(PictureSet&, QString*). It will register the resources itself and build each path with BuiltinSpritePath. It will keep the same contract: return false and name the first missing picture. That way PictureSet only takes decoded pictures, and the resource knowledge sits in one place. The header gets a forward declaration of PictureSet. I'll remove LoadBuiltin from the class, and each caller switches over and drops its own InitBuiltinSprites call. The existing test helper already checks that loading succeeds. A focused test should also check that every sprite ends up with a picture without any prior registration call.